The metaball frame benchmark still includes the old "app/" and "audio/" timing headers. It still assigns to a bare global `timerTime` that the program clock has now absorbed, so it no longer builds. It should compile again against the platform headers and keep stepping time the same way.

The benchmark draws the metaball scene at 640 by 480. It sets the global `timerTime` to 3.0 before the loop. Each iteration advances it by a thirtieth of a second and hands it to `advanceStepClock`, so a 30 frames/s frame owes one or two steps. That global used to live in show.cpp alongside `running` and `display`, and its declaration came through "app/show_state.h". The other benchmarks and the metaball test now reach the timer through `programClock` from "platform/hires_timer.h". `gl_window.h` and `step_clock.h` have moved under "platform/". So this file stops compiling until it follows them.

The fix is mechanical. I swap the three includes for "platform/gl_window.h", "platform/hires_timer.h" and "platform/step_clock.h". I write every read and write through `programClock.timerTime`, and I keep the 3.0 start and the 1/30 increment as they are. I won't add a local shim or alias that keeps the old name alive. The sibling benchmarks go straight through `programClock`, and this one should match them. The check is simply that it builds and reports frame times as before.